The results object that the window and the tests talk to (`ShownResults`) still uses capitalised names for its methods and public fields, such as ShowSystemResults, AnalysisLogging, SystemIndex and Charts. Its other members, like text and color, are already lower camel case. Make its whole public interface follow that one convention, so callers stop mixing two styles on the same object.

`ShownResults` exposes text() and color() in lower camel case. Next to them sit ShowSystemResults, Results, Charts, SystemIndex, RunCount, AddListener, the row-visibility queries, and the public fields AnalysisLogFileName and AnalysisLogging. In this window, two places touch the old names: the ShowSystemResults lambda set up in the constructor, and the shift-click path in CalculatorClicked. That path sets the log file name, turns logging on around CommitWizardData, turns it off again, and then puts the file name in the calculator's tooltip. Behaviour stays exactly the same; only the member names change.

Results() collides with the object's own role, so I'm renaming it resultSet() rather than results(). The rename has to reach every caller at once or the build breaks. That means the report variables, the screenshot tool's main, the helper that opens a project, and the tests for project systems, result texts and the window. The existing tests are enough to pin this down. The window test should still find two "---sta---" blocks in the log and still see analysisLogging back at false after the run.